The benchmark's summary line shows an entry count for every mode, but in http mode that count is never actually taken, so it prints a misleading number. In http mode the line should make clear the entries were not counted. Other modes keep printing the real count.

At the end of main the program prints one line per run: the mode, the size in MiB, an entries count formatted with %8zu, elapsed seconds, throughput, peak RSS and whether the last entry was found. In http mode the reading path probably never increments `entries`. The line then shows something like 0, which looks like a real count and invites wrong conclusions when modes are compared.

I'm building a std::string beforehand that holds "(not counted)" when mode equals "http" and std::to_string(entries) otherwise, and printing it with %13s. Changing the format specifier, rather than only swapping the argument, matters: passing a string to %zu would be undefined behaviour. The 13-character width fits the placeholder exactly, so columns stay aligned across modes. Other modes show the same numbers, only in a wider field. A check worth having: the http line contains "(not counted)", and other modes still print the numeric count.